The scanner's lookup indexes for known element names and named entities are built at run time, on first use, and every call to the name and entity matchers first asks for them. That adds start-up work and a first-use check on the hottest scanning paths, although the data never changes. I want both indexes to be plain compile-time constants that the matchers read directly. Lookup results must stay exactly as they are today. While touching this, I also want the source brought in line with the project's usual formatting.

Today `knownName` and `matchEntity` get their tables through `nameIndex()` and `entityIndex()`. Each of these returns a function-local static that is built on first call. `NameIndex` walks tag ids from `kTagCount - 1` down to 1 and files each id under the upper-case first letter of `kTagNames[id]`. So within a letter the highest id comes first, and the comment relies on that: it is both the longest name and the earliest rule. `EntityIndex` files each entity under its first byte, in `kEntities` order, and caches `strlen` of each name in `len`. The data is fixed, so building it at run time buys nothing. The lazy static also puts an initialization guard in front of every lookup.

I could make these two structs `constexpr` in place, the same way `byte_classes` is built here. But the indexes are derived purely from the tag and entity tables. It fits better to have them sit beside that data as `kNameIndex` and `kEntityIndex` in "tables.h", and this file includes that header. The call sites then bind their `const NameIndex&` / `const EntityIndex&` to those constants instead of calling the accessors. The loops that read `count`, `ids` and `len` do not change. The accessors and the two struct definitions go away from this file.

The layout has to match exactly, or lookups quietly change. Names must stay ordered highest id first within each letter, and id 0 must stay excluded. Entities must stay in table order under their first byte, with `len` equal to the real name length. `matchEntity` still rejects a first byte of 128 or more before indexing, so the 128-row table stays enough. `count` and `ids` are `unsigned char`, so `kTagCount` and `kEntityCount` probably still need to fit that. The new header should keep those types or widen them together with the readers. With `memset` and `strlen` gone from here, I should check whether this file still needs `<cstring>` for something else.

The rest is formatting. This file gets one comment alignment in `buildTagEnds`. Other files get a clang-format-style pass: wrapped initializers, switch cases that are unindented and put one per line, collapsed short functions, and an empty while body. None of that should change behaviour.

A test should show that `knownName` returns the same id as before for every tag name. That includes mixed case, names that are prefixes of longer names, and non-letter first bytes, which must return 0. It should also show that `matchEntity` still picks the longest entity match and rejects high bytes. A direct check that the constant tables equal what the old constructors would build would catch any change in ordering.